The flashing report shows runs broken down by image, but not by the signed release the units were flashed from. Now that records can carry a release, the report should also list each release with its manifest hash, its signer, its number of runs and its first-pass yield. Runs flashed without a release should appear together in their own row, so an auditor can see at once what was released and what was not.

The shared report fixtures build records from a list of runs. Each record gets a key, an image line and a serial, but never a release. The known-report check reads the rendered page back and compares the per-image rows: the SHA-256 of "one" maps to 9 runs and of "two" to 10. Release grouping is not exercised at all. So I tag only the runs flashed from image "two" with a release: name "VPU 2.10", a 64-character hex sha256 ("ab" repeated 32) and signer "anna SHA256:x". The runs from image "one" stay unreleased. Both groups then share no record, and their counts line up with the image counts already asserted.

The check reads a "releases" table keyed by its release cell. It takes the sha256 from a data attribute, because a full hash is probably too long to print in the cell. The row also gives the signer, the runs and the first-pass yield. The unreleased runs must land in a "no release" row with empty hash and signer, which is the edge case worth pinning down. The expected yields are 70.0 % for the release and 71.4 % for no release. The report page itself still has to render this table, and the generator needs a look.